Queuing a modem command, whether a hang-up or the modem initialisation, currently always asks for the serial port to be reopened, even when the port was never lost. A port that is still open should stay as it is. Only a port that was actually lost should open again.

Today ConnectionCleanup sets hangUp->Reopen to true whenever a hang-up action is given. The init path in OutputSystemChannel also sets port.Reopen to true unconditionally. The comment on PortActions::Reopen says it is meant for a port that is closed because it was lost. Yet nothing records whether a loss happened, so every queued command triggers the serial set-up again. That probably means a needless reopen of a healthy port and a restart of whatever command is running. I'll keep a loss flag on the context. HandlePortLoss sets it, but only past the early return, so a loss that arrives after the port was already reopened for a new connection leaves the flag clear. SetupSerialPort clears it once the port is open again.

I prefer this to checking the port handle at each call site, because the loss handler already decides whether the loss counts. Both Reopen assignments then copy ctx.PortLost, and the field comment needs updating to match. A test should cover three cases. A hang-up or init on an open port does not reopen it. After a counted loss, Reopen is set. After a successful reopen, the flag goes back to false.